The header's trailing comments on two member declarations are misaligned. In RankOptions, the comment after `to` sits further right than the others. In Ranking, the comment after `tokens` is one column short of the `tokenFrequencies` comment below it. The file should match the project's formatter output so formatting checks pass and diffs stay clean.

The header has two spots where trailing-comment spacing drifts. In RankOptions, `std::string to = kPeopleEncoding;` carries extra spaces before its comment, more than the formatter's usual two. In Ranking, the comment after `std::optional<TokenCounts> tokens;` starts one column left of the one on `tokenFrequencies`, which the formatter would align as a consecutive pair. This is most likely left over from hand edits done without re-running the formatter. The same sweep probably touches other files too: include order, wrapped `OfferItem` parameters, and long string concatenations.

I only re-space the whitespace before the `//` so it matches what the formatter emits. I don't reword comments or move declarations. Member order, defaults and types stay as they are, so behaviour and layout do not change. No new behavioural test is needed. The check worth pinning is that a formatter dry run over the file reports no changes. A normal build confirms nothing else moved.